The random-keys test for the calculator topic never exercises the calculator on the whole script it generates. A computation polls the keyboard and, when a key is waiting, takes it. Because the headless frontend always reports its scripted keys as waiting, long computations can swallow keys that were meant for the calculator. The fuzz test therefore covers much less than it appears to. I want the test to also run chunks in which every scripted key reaches the calculator. The existing type-ahead behaviour should stay covered as well, so that both paths are checked for valid stack numbers.

Right now `CalculatorSession::run` builds a `HeadlessFrontend` from the key script and hands it straight to `Keyboard`. That frontend reports keys as waiting whenever its script still has some. A computation's keyboard poll therefore sees a pending key and consumes it as an interrupt or type-ahead. In `RandomKeysKeepValidNumbers` this probably means many of the randomly typed keys are eaten by a running computation instead of being processed as calculator input. Some sequences that could leave an invalid `LongDecimal` on the stack may never actually be executed.

I don't want to change `HeadlessFrontend` itself, since other tests likely depend on its type-ahead semantics. Adding a mode flag to it would spread test-only behaviour into shared support code. A small wrapper frontend that forwards everything to the headless one and answers `keyWaiting()` with false is local to this file and keeps the choice explicit. It forwards `waitKey`, `shiftHeld`, `timeOfDay` and `playTune`. Keys are still delivered in order by `waitKey`; only the poll is hidden. It holds a reference to the headless frontend, so it has to be created after that frontend on each run. It also has to be stored in the fixture alongside it, so it outlives the `Keyboard` that refers to it. Declaring the `hidden` member after `frontend` gives a sensible destruction order.

`run` gains a `typeAhead` parameter defaulting to true, so every existing caller keeps today's behaviour. The `Keyboard` is built on either the plain frontend or the wrapper. The ternary needs a cast to `Frontend&` so both branches share a type. I always construct the wrapper, even when unused, to keep `run` simple. It is cheap.

For the fuzz test, I split the 100 chunks so the first 50 keep type-ahead and the remaining ones hide it. That way both the interrupt path and the full-input path are checked against `expectValid` on x, y, z and t after every chunk. The test still expects `run` to return false, meaning the script ran out inside the topic rather than ending by ESC. This matters more with type-ahead off, since an ESC typed during a computation now reaches the topic. I need to check that the random key alphabet excludes ESC, or the expectation would fail. The time-bound check on the loop should also still hold, although more keys now cause real work.